A timed acquisition is declared stopped after only about two seconds without a frame at ordinary rates, while a run restarting after overruns gets at least ten seconds. A brief pause on the device or host side can therefore end a healthy recording with an error. Both cases should share one bound: never less than ten seconds, and longer at very low frame rates, so short gaps are tolerated and a run that has truly stopped still ends.

Right now `acquire` computes `stallLimit` as the larger of 2 seconds and 20 frame periods (`20.0 / result.deviceRate`). It derives a separate `restartLimit` of at least 10 seconds, used only in the overrun path, where restarts that never deliver a frame are cut off. For any rate of 10 Hz or more, a timed run without frames therefore fails after 2 seconds, yet it would be allowed 10 seconds if it were restarting. That short window is the problem. Raising the floor on `stallLimit` to 10 seconds and using it in the restart check as well gives one bound instead of two that can disagree. A separate constant and its comment would then only restate the same number. At rates where 20 frame periods already exceed 10 seconds (below 2 Hz), nothing changes for either path. Waiting for a trigger keeps only the user's own bound, as the existing comment says. The other places that read `stallLimit` probably include the plain timed stall check, which I still need to look at so that it picks up the new floor as intended.

While I am in the timestamp loop, I also rewrap the `seconds[f]` expression. That is layout only: timed frames still get the segment offset plus their index times the period, and untimed frames still get the read time. A test should pin down two things. A timed run that goes a few seconds without frames must not fail. An overrun restart loop that never delivers data must still give up once about ten seconds have passed since the last data.